The source files don't agree on layout. Some trailing comments are padded into aligned columns and others are not, and some lines run past the line length that other files keep to. The code should be laid out uniformly under the project's formatting rules so that reviews and diffs stay clean.

In this header, the pd namespace constants Selection, NoPageNums and ReturnDc pad their trailing comments with extra spaces so the comments line up in a column. The two-argument setNextPdf overload is written on a single line, and that line is longer than the limit the neighbouring code seems to follow. Other files show both patterns too: comments aligned by hand in some places and not in others, and long QStringLiteral lines that are wrapped in some spots and not in others. I want one consistent style applied by a formatter, so nothing is left to hand-alignment.

For this file, each comment gets a single space after the statement. The overload becomes a braced body over several lines, while the shorter inline setters stay on one line each. Nothing changes in behaviour. The constant values and the PrintDialogAnswer each setter scripts stay exactly the same. There's nothing new for a test to pin. The existing tests only need to compile and pass as they do now.